When an animated picture is read into a GIF document as frames, the canvas-size guard compares width and height against a frame-delay limit rather than the GIF coordinate limit. Oversized canvases should be rejected against the format's real largest coordinate, matching the error message's 65535-pixel wording.

Right now ReadInto takes the reader's Width and Height and throws EInvalidGraphic if either exceeds LongestStoredDelay. That constant is about how long a frame delay can be stored, not how large a canvas can be. The message promises a 65535-pixel limit, so the check only agrees with it if the delay ceiling happens to equal that value. That is a coincidence the code shouldn't rely on, and it breaks silently if either limit ever changes. The right bound is the GIF header's largest coordinate, so I'll include gif/TGIFHeader.h and compare against GIFLargestCoordinate.

I'm keeping the strict greater-than, so a canvas exactly at the limit is still accepted. The message text stays as it is, though it should be checked against the constant's actual value. I'd like a test that reads a picture whose width, and separately whose height, is one over the limit and expect EInvalidGraphic. A second test should read one exactly at the limit and expect success. Other places that use LongestStoredDelay for sizes probably need a look too.